The signature-update tests count log lines "since the mark" by treating the mark as an index into the log backlog. The backlog only holds a bounded number of recent lines, so once it fills, the index is wrong and the tests miscount or miss messages. The counting should stay correct however much has been logged.

Right now markLog stores Log().Backlog().size() in mark, and logged scans backlog entries from that index to the end. The backlog keeps only the last 100 lines. Once it is full its size stops growing, and old lines fall off the front. A stored index then points at different content, or at nothing useful, and assertions on logged() quietly break depending on how much the suite has logged before.

A position can't survive trimming, so I'll make the mark a log line of its own. markLog bumps a counter and logs a unique marker text built from it. logged walks the backlog from the newest line back to the first line that contains that marker and counts matches on the way. The counter keeps an older marker from being taken for the current one. If more than 100 lines follow a mark, the walk reaches the oldest line kept and undercounts, but that is the honest limit of the backlog. Tests should pin that counts right after a mark are zero, and that counts stay correct after the backlog has wrapped.